The raw data view has no way to open the raw data file settings dialog. The Settings menu only has "Validate Records" and "Record Color", and no keyboard shortcut reaches the per-file settings. Users editing raw data should be able to open the file settings from the Settings menu, listed first, and with Ctrl+Shift+R. This should work the same way the other raw-view settings commands already do.

The raw data menu builds its Settings submenu from two items: Validate Records on Ctrl+Shift+O and Record Color on Ctrl+Shift+L. The accelerator table carries matching entries for both. Nothing in the menu or the accelerators points at a file settings command. CRawView::OnCommand handles kValidateRawRecords but has no case for file settings. kRecordColor is defined in the menu header's own cmd block, apart from the shared command-ID header where kValidateRawRecords and the other IDs live.

I'll define kFileSettings next to kRecordColor in the shared command header and move kRecordColor there too, so both IDs sit with the other commands and the view can handle them. Leaving kRecordColor in the menu header would define it twice in the same namespace. In this file I'll add "&Raw Data File\tCtrl+Shift+R" as the first Settings entry. I'll also add a {kFileSettings, "Ctrl+Shift+R"} accelerator beside Record Color. The menu label's shortcut text and the accelerator entry have to agree, because they are separate tables. Ctrl+Shift+R looks unused in the entries I can see, but I still need to check the rest of the accelerator table for a clash. The &R mnemonic doesn't seem to clash with the other Settings items, &o and &l.

In the raw view, OnCommand routes kFileSettings to a small EditFileSettings wrapper around EditRawFileSettings, and kRecordColor to EditRecordColours. OnUpdateCommand returns true for both so they show as enabled. A test should check that the Settings menu lists the new item first with the Ctrl+Shift+R label, and that the accelerator resource maps Ctrl+Shift+R to kFileSettings. It should also check that the raw view handles both IDs in OnCommand and OnUpdateCommand.